The capture panel does not open in the same place every time. On the first show after launch its frame sits off from where it sits on every later show, because we place it before the window manager has given it a frame. Under some window managers the panel's title bar also carries buttons it has no use for, such as minimise or maximise, when it should offer only a close button. We want the panel titled and closable and nothing else. We want its frame, title bar included, at the same place on every show, the first one too.

Today `show()` sizes the panel, forces a native window with `winId()`, and moves it to `placement(availableGeometry, frameGeometry().size())`. Before the panel has ever been mapped, Qt does not know the frame, so `frameGeometry()` is just the client rectangle. The first placement therefore treats the content size as the frame size and positions the top-left of what it believes is the frame. Once the window manager adds its decorations, the panel lands offset by the frame extents. Later shows use the real frame and land correctly, so the first show is the odd one out.

The fix is to learn the frame before the first show. Under X the window manager publishes the extents it will use in `_NET_FRAME_EXTENTS`, and it can be asked for them before mapping. I'll use the windowing platform layer's `frameExtents(window, wait)` with a bounded wait of 200ms. If it answers, I place with those margins. If it doesn't, I fall back to what the toolkit knows, computed from `frameGeometry()` minus `geometry()`. Placement itself becomes `placeFrame(margins)`. It grows the client size by the margins, passes that to `placement`, and then calls `setGeometry` on the client rectangle offset by the left and top margins. Positioning the client explicitly avoids depending on how `move()` interprets the frame while the frame is still unknown.

A slow window manager is the edge case. If the wait expires, I record the assumed frame and set `m_frameUnconfirmed`. The panel then reports `QEvent::Move` through a new callback, the way it already reports layout height. On a move while the panel is visible and the frame is unconfirmed, `windowMoved()` reads the extents again with no wait, falling back to the toolkit's frame. If that is still all zero, the window manager hasn't decorated the panel yet, so I keep waiting for another move. Otherwise I clear the flag, and if the real frame differs from the assumed one I place the panel again. Because the flag is cleared first, the move that my own re-placement causes does nothing, so it can't loop. The callback captures a `QPointer` to the controller like the existing one, so a destroyed controller is ignored.

For the buttons, `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on its own does not stop Qt from asking for the default decorations. Adding `Qt::CustomizeWindowHint` makes the flags mean what they say. I also call `askForCloseButtonOnly` on the window handle before showing, so that the Motif hints the window manager reads request a close button only, and not every window manager has to be relied on to map Qt's flags the same way.

The header needs `QMargins`, the two new private methods, `m_assumedFrame` and `m_frameUnconfirmed`. The panel constructor takes a second callback, so `build()` has to pass a move handler. The platform helpers in `WindowFrame.h` must offer the waiting read and the close-only request. I'd still like to check how they behave on Wayland or without an X connection; the `optional` return should make that case fall back cleanly.

A test should run the panel under a real window manager, openbox, on a private X server. It should read the Motif hints property and confirm that only close is requested. It should also compare the frame rectangle on screen, built from the window's root position, its geometry and `_NET_FRAME_EXTENTS`, across the first show and a later one. The two must match, and they must match where `placement` puts the frame within the available geometry.